The test that opens a saved design file checks the whole form through one packed expectation string, "Combo1=Code128;Text2=0042;Text5=3;unit=10;source=010;Caption=SSCC-0042/A". When it fails, the report is a mismatch string, not the widget that is wrong, and the unit and source codes are hard to read. Each expectation should be its own plain check on the named widget. A few test lines also run too long and should be wrapped.

Right now openDesign loads a file holding bartype=8, mesure=1, option1=0, option2=1 and text2=0042, plus a prefix and suffix. It then compares differs(f, …) with an empty QString. That helper packs six checks into one string. Two of them, unit=10 and source=010, read like digit patterns for radio-button groups, and a reader has to know the helper's encoding to follow them. I read them as "Option4 is checked" and "Option2 is checked", but that is probably right rather than certain, so I need to confirm it against differs before I rely on it. I will write the six checks out directly: Combo1's current text is Code128, Text2 is 0042, Text5 is 3, Option4 and Option2 are checked, and Vantrel1's Caption is SSCC-0042/A. A failure then names the widget and shows the value it actually holds. Checking only the checked button in each group depends on the buttons being exclusive. If they are not, a group with several buttons checked could slip through, so I should look at how those groups are built.

I could instead make differs report more clearly. But the string format is the real problem, so I will not do that. I also need to see whether other tests still call differs. If none do, it can go. The row "a design" is long, so I will split its byte array into adjacent literals. Those join into exactly the same bytes, and the "no symbology" row keeps its message text. The matching table in the other test file gets the same wrapping, with no change to its values.